The allocation-failure test for reading a spatial graph block only checks that nothing is left behind. It never checks that a read reporting success gives back the whole graph. It should also cover a vertex that no edge refers to, so a silently dropped or corrupted vertex under memory pressure gets caught.

Right now AllocationFailuresLeaveNothingBehind builds a random graph of 30 vertices and serializes it with graphtest::BlockOf. It then reads the bytes back while forcing an allocation to fail at each successive point, once or repeatedly. The read goes into a heap-allocated CSpatialGraph, which is deleted at once, so the test only learns whether ReadBytes returned true. A read that succeeds but loses data would pass. The random builder probably connects every vertex, so a vertex with no edges, which might take a different path through the reader, is never tested.

I add one vertex at (50, 0, 50) that no edge refers to, which gives 31 vertices. When read is true I expect GetVertexCount() to be 31 and BlockOf(*graph) to give back the original bytes exactly, before the graph is deleted. While doing that I fold the null check into a declaration in the if condition. The refusal and leak bookkeeping after the read stays as it is, so the test still checks that failed reads leave nothing behind.